Automatic language detection in text recognition is unreliable and slow when several languages are enabled. Script detection often fails on the small amounts of text a screen selection holds. When that happens, everything is read twice. Chinese gets taken for Japanese over a stray kana. CJK lines come back cut into pieces, and Latin names and version strings on CJK screens come out as ideographs. A blank selection still costs a full recognition. The loaded language models also stay in memory with no way to free them. Recognition should choose the right script quickly, read mixed CJK and English screens cleanly, and let callers give back memory once engines are idle.

When automatic detection is on and more than one language is listed, recognize asks a separate "osd" engine, running the legacy model with PSM_OSD_ONLY, to detect the script of the whole upscaled image. languageForScript maps the result to a code. If detection gives nothing usable, every language runs together in one engine. languageOfScript then looks at what came out, and the chosen model reads the image a second time. On small selections detection usually fails, so the common path is two full recognitions, the first of them in a four-model engine that reads worse and turns Latin words into ideographs. languageOfScript also returns "jpn" as soon as one kana appears, and the Japanese model reading Chinese tends to produce the odd kana. PSM_AUTO runs page layout analysis, which splits CJK lines and reads the parts separately.

I plan to drop the OSD path. Finding the script only needs a little text, so I'll build a short probe image from the ink bands I already compute for upscaling. I take the first, middle and last band. Each band gets a margin of a third of its height, clamped to the image and scaled by the upscale factor. The strips are stacked on white with spacing, and all listed languages read only this probe. Its script then picks one model for the whole image. English is added beside it when English is listed and the pick isn't already English, because CJK screens mix in Latin labels. If the pick isn't among the requested codes, for example "eng" when English isn't listed, I fall back to all codes. One combined engine for everything looked simpler, but it is exactly what reads single-language text badly.

This needs the band positions, not just a median height. So the band scan returns top and height and takes the ink threshold as a parameter, and the median and upscale calculations work from that list. I'll also tighten the kana rule so Japanese needs kana to be at least one in ten of kana plus ideographs. Every engine switches to PSM_SINGLE_BLOCK, since a selection is a fragment, and side-by-side columns coming out as one line each suits the reading order anyway.

For blank selections I'll scan with a lower, faint-ink threshold and return an empty result before any engine or OpenMP setup. Clear-ink bands can still be empty while faint ink exists. In that case detection is skipped and all languages run together, which is acceptable for such a faint image. When there are only one or two bands, the picked indices repeat. They are non-decreasing, so std::unique removes the duplicates.

For memory, engines become shared_ptr. A release call can then drop every entry only the map still holds, that is use_count of one, and clear Tesseract's persistent dictionary cache. An engine in use by a recognition in flight survives. engineFor's callers now pass .get() into runEngine, and the temporary keeps the engine alive for that call. The header declarations for engineFor, readAll and the release method have to change to match. Any code that stores the old raw pointer needs a look.

Tests should pin down a few things. Mostly-ideograph text with a single kana resolves to "chi_sim", and kana-rich text resolves to "jpn". A blank or near-uniform image returns an empty line list. With Chinese, Japanese and English enabled, a Chinese image with a Latin word is read with "chi_sim+eng". A one-band image builds a valid probe. Releasing engines while a recognition is running does not break it.